A grid footer that sums a column, such as the cash-control list, reads every row of the query just to compute its total. This defeats fetching rows in batches as the user scrolls. The total must stay exact and include rows not yet read. The grid should keep only what it has shown, and tests should be able to read the footer's sum text.

Today DatasetModel::sum loops over q->recordCount() and adds each value as a Currency. The effect is that every row the query has not read yet gets pulled in, so the existing grid test sees rowCount reach 290 after a sum, when it should stay at the first batch of 100. It also recomputes the total on every call. I want the server to sum the same statement with the same parameters while the cursor still has unread rows. Only in that case does it pay: when everything is already fetched, summing locally costs nothing. I also cannot use the server when updates are pending or the dataset is not in Browse state, because the server would not see the edits. In those cases I fall back to summing the rows held. Reshaping the statement, with its ORDER BY dropped and a condition added, needs a top-level word scanner, which probably goes in the SQL params header as db::topLevelWords.

I will cache the sums by upper-cased field name. Fetching more rows changes nothing, but resets, inserts, removals and record changes must clear the cache. A multi-field sums() lets one server query serve several footer columns. Fields the source does not know are left at zero. sum() then becomes sums({field}).front().

The grid needs footerSumText so that tests can read the footer. Tests should check three things: that the totals are exact to the half cent over more rows than one batch, that they survive a payment, a filter and a reopen, and that fetchedCount stays below the full count.